When a page's content is split into several large compressed parts, text in the fifth part of five 200 MiB parts is never extracted. Each part is decoded again on retries, so the 2 GiB decoder-work budget runs out before the 1 GiB content limit is reached. Real content that fits the content limit should be read. Only content that would actually pass that limit should be dropped.

Today a page's content parts are decoded until 2 GiB of decoder output is spent. Each 200 MiB part costs about 580 MiB once its retries are counted, so the fifth part of parts_text_in_5th is never decoded, even though five parts would sit within the 1 GiB content limit. The content limit is meant to be what bounds the joined content, and the work limit is only a safety net. Retried decoding pushes the work limit in front. So I want each part inflated once into a growing block. Five parts of 200 MiB then cost 1000 MiB of work, well inside the parts' 2 GiB, and the content limit decides what is kept. Raising the work budget would be another way, but it leaves the wasted re-decoding in place.

The WorkLimits comment has to describe the new accounting. parts_text_in_5th now expects "hello". A new case is needed, parts_text_in_6th: six parts with the text in the sixth, built with parts_near_limit(6, 200 * MiB, 5). It pins down that a sixth part, which would pass the content limit, is still not read and yields empty text. parts_text_in_4th should keep expecting "hello". The object-stream and nested-form rows should be unaffected, though I'll check that the decoding change doesn't alter them.